In the template designer, folding a node in the line tree or the database-field tree can leave the association buttons in the wrong state. If the selected node sits under the node being folded, the tree control moves the selection up to the folded node. The designer's own state still points at the old child, so Asociar can stay enabled while a line or a table is selected.

Folding should leave the designer selecting the folded node, with both association commands disabled.

The tests should also match the current document grid (first 49 lines, 150 positions) and the plain "*.txt" open-file filter.

Today `DisenadorPlantilla::ColapsoLinea()` and `ColapsoCampo()` take no argument. They read the tree's `Seleccionado()` and clear `botones.Asociar` and `botones.Desasociar` only when that node is at level 0. The form calls them from `itemCollapsed` but ignores which item was folded. When the user folds the line that holds the selected field, `QTreeWidget` moves its current item to the line. The designer's `ArbolClaves` still reports the field, at a level above 0, so nothing is disabled. The widget then shows a line selected while Asociar is still enabled. The same happens when folding a table in the field tree.

One fix would be to read `currentItem()` in the form after the fold and push it into the model. I'd rather keep the rule inside `DisenadorPlantilla`, because that layer is exercised without widgets. The unit test builds a `Montaje` and calls `ColapsoLinea`/`ColapsoCampo` directly, so the behaviour has to live there to be testable.

So both methods take the folded node, defaulting to -1 so existing callers still compile. A small helper walks from the selected node up through `padre`. If it finds a node whose parent is the folded one, it calls `Seleccionar(plegado)`. The existing level-0 check then sees the line or table and disables both commands. On the form side, the `itemCollapsed` lambdas take the `QTreeWidgetItem*` and pass it through the existing `nodo` helper.

Edge cases. With -1, or an id that `Existe` rejects, the helper returns and behaviour stays as before. Folding a sibling line that does not contain the selection must change nothing; the unit test collapses a second line "OTRA" to check this. Folding the selected node itself leaves the selection where it is, because the walk skips the folded node and only acts on a descendant. Deeper nesting works because the walk climbs the whole chain, not just the direct parent.

In this widget test I add `plegarUnNodoLeDaLaSeleccion`. It opens the sample, adds a DET line with a Cliente field, and refreshes. It then clicks the database field `-Clientes/0*IdCliente` and the Cliente field and checks that Asociar is enabled. Next it collapses DET and checks two things: `currentItem()` is the line, and both commands are disabled. After re-expanding, it repeats the setup and collapses the database field's parent table with the same checks. Comparing `currentItem()` pins the fact the fix relies on: the control really moves the selection to the folded node.

The other tests need to match current behaviour. The grid now shows at most 49 lines and 150 positions, even though the whole file is read. `rejillaClicsBloquesYTeclas` therefore builds lines with a '#' at position 150 followed by '+'. It checks 49 rows, 150 columns and the '#' in the last cell, and it checks the rows and the '#' again after a failed open, to show the grid is kept.

The same test checks the open request's filter, "Todos los Archivos (*.*)|*.*|TXT (*.txt)|*.txt|", and fileName "*.*". `cienMilLineas` now expects 49 by 150, a click at (48,149) reporting line 49 and position 150, and '0' and '9' in the first and tenth cells of that line.

The `modelReset` reconnection of `selectionChanged` is probably no longer needed. That is likely because the grid model is no longer reset, but I'll confirm it before relying on it.